The index benchmark builds its book's folders with its own copy of the loop that the shared benchmark book helper already uses, and it keeps its own copy of the book fields as well. Both books should be laid out the same way from one place, so a change to the layout applies to both.

Right now IndexBook repeats the dir, folders and dirs members of qb::bench::Book. makeIndexBook also repeats the loop from makeBook: it makes a QTemporaryDir, creates kFolders folders named "Folder NN" with zero padding, and fills folders with a display name without padding. If one copy changes and the other does not, the two benchmarks quietly measure differently laid-out books. I'll move the loop out of makeBook into an inline makeFolders(Book &) in the shared header, next to Book. IndexBook will derive from Book and keep only its bytes count, so the helper can fill it directly. A template or a callback would be more than this needs, because the folder setup is identical in both places.

The cached-book check on book.dir still works, since dir now comes from the base. Because the layout was already the same, nothing observable should change. To confirm, I'll check that both benchmarks still produce kFolders folders with the same names, and that notes land in them as before.